The demo data only lets us see the full states of the app. There is no shop without goods, orders or history, and no category without goods or subcategories, so nobody can check what the empty screens look like. Statistics are also uneven: the seeded 180 days follow a formula that lives only in the seeder, and any day without a stored row reads as zero. We want an empty shop to sign in to, an empty top-level category that leaves existing ids and the first list page as they are, and stored days that match unstored ones.

Right now seedStatistics builds each of the 180 days inline. It applies a weekly sine wave to a slowly growing user count, derives orders, traded and sent counts from it, sets refunds from the day index, and computes the amount with cents(). The statistics service reads the stat_days rows for a window and fills any missing day with a zeroed StatDay. So a window reaching past the seeded range, or a shop with no rows, drops to zero, while the seeded part looks lively. The formula lives in one place and the gap filling in another, and they disagree.

The other side is taking StatDay and a shared readStatDays out into statdays.h, and missing days will read as a synthetic figure. The seeder has to agree with that exactly, so I drop the inline formula and insert syntheticStatDay(today.addDays(-d)) field by field: postdate, userCount, pageview, the four order counts and amount. I could keep the old formula here and copy it into the reader, but two copies would drift. One function means a stored day and an absent one give the same numbers. The header also lets me drop the cmath include, since the sine lived only in the removed code.

For the empty category, I add a top-level "15" (节日礼品) with no parent and no children, and give it no goods. I append it at the end of kCategories so every earlier entry keeps its position and id, and the first page of the category list stays the same. Any test that pins those should be unaffected.

For the empty shop, I add seedEmptyShop. It inserts one shops row with kEmptyShopId and kEmptyShopMobile, a fresh salt, and the demo password hashed with it. Logo, region and address fields are empty. It returns early if a shop with that mobile already exists, so running it on every start is harmless. It uses the same StoreTransaction and commit pattern as seedDemoShop. I still need to check that the caller invokes it, and that kEmptyShopId, kEmptyShopMobile, newSalt and hashPassword are available here. They are probably defined alongside kDemoShopId.

Tests should pin several things. Stat figures over a window extending beyond the seeded days stay non-zero and continuous at the boundary. A seeded day equals what the reader returns for it. Signing in with the empty shop's mobile and the demo password works. Its goods, orders and category children lists come back empty. The new category appears with no subcategories. Calling seedEmptyShop twice leaves exactly one such shop.